Launch is slower than it needs to be. The progress overlay that is built at start-up pays for the first style sheet and for a standard push-button style, and it names its cancel image inline. Because of that, the image cannot be decoded ahead of time along with the other first-screen images. The overlay should look and behave as it does now but cost the launch less.

Right now addToShowView builds the cancel control as a QPushButton. It styles the button with a style sheet to make it borderless and transparent, loads "cancel.png" into a QIcon, and sets a 30×30 icon size. The style sheet is probably what makes Qt set up style-sheet styling on the launch path. ProgressHud's label has a style sheet of its own, so that one needs replacing with a palette and a font too. The literal image name also leaves the launch prefetch list with nothing to refer to.

I'll switch to the project's own Button and give it the image through setImage(..., Button::Normal). That drops the style sheet, the icon and the icon size. The object name, tooltip, geometry, hidden state and the clicked connection stay as they are. The header has to change as well: cancelButton becomes QPointer<Button>, the header includes Button.h, and a kCancelImage constant is added so the launch prefetch can name the image. I still need to check that Button emits clicked on a mouse click. The test that finds "cancelButton" and clicks it should look up a Button, and it should still show that the overlay closes when the button is clicked.